The path-text helpers (drive letters, splitting and normalising components, host-path normalising, blank trimming) are written twice: once in the drive-table and boot-script parsers and once in the Machine's path mapping. The copies can drift apart, so the parsers could normalise a drive folder differently from the Machine. Keep one shared definition.

This file keeps its own copies of IsLetter, UpperLetter, SplitComponents, AppendNormalised, HostRootPath, NormaliseHost and TrimBlanks in an anonymous namespace. A comment says they match the Machine's helpers of the same names, and the posix machine.cpp holds a second copy of each in its own anonymous namespace. Nothing but that comment ties the two together. If one copy changes, for example how ".." at the root behaves or which blanks are trimmed, ParseDriveLine would store drive folders that the Machine maps differently.

I'll move the helpers from the anonymous namespace into a named path_text namespace and declare it in the parsers' header, with one-line notes on what each does. Both this file and machine.cpp then use path_text, and machine.cpp drops its copies but keeps IsSeparator, which is only its own. I could have made the parsers call Machine code instead, but the parsers shouldn't depend on the Machine. The helpers now have external linkage, so their names in plenova::platform need a check for clashes. Tests should confirm that drive lines still parse to the same normalised folders, including ".." at the root and trailing separators.